The offset benchmark has no way to compare the two boolean engines on the same input. Nothing measures CHAIN_offset with ADD_ARC on one large circle, either as its inscribed polygon of straight lines or as a ring of many arcs, at sizes like 1000 and 10000 vertices. We need such cases, run outward by 1 on a circle of radius 40 on both the newer and the older engine. Each should report vertex count and resulting area, so the speed gap and any disagreement in the result can be seen directly.

Today the benchmark file has offset families for pockets with islands, and its circle helper builds only one shape: four counter-clockwise quarter arcs around a centre. The pocket builder calls it for the circle islands. There is no case that offsets a single many-vertex circle. There is also no case that toggles the process-wide engine switch from chain_region.h, so every existing measurement runs on whatever engine is the default.

I want a fifth family. It offsets a circle of radius 40 outward by 1 with ADD_ARC. The circle has n vertices, for n of 1000 and 10000, and comes in two forms: the inscribed polygon of straight lines, or n arcs on the circle itself. Each of these runs once with the newer engine and once with the older. Rather than write a second circle builder, I'll generalise the existing one to take the vertex count m and whether edges are arcs. Vertices go at angle 2π·k/m. Arc edges keep the same Edge{true, c, r, 1}, and line edges are a default Edge. The pocket call then passes 4 and true. With m of 4 the angles are 0, π/2, π and 3π/2, which are exactly the old quarter-arc vertices, so the islands stay unchanged. The header comment gets a paragraph describing the new family and its naming.

Input chains should be built once per key and cached, as the other families do, in a static map keyed on arcs and n. Each key gets its own CMEM pool, and polygon_chain is called with LEFT. The key needs an ordering; std::tie over arcs and n is enough. The pools are never freed, and for a benchmark binary that is acceptable.

The benchmark body sets the engine with CHAIN_set_new_boolean_flag(newer), loops chain_offset_area, and then calls CHAIN_unset_new_boolean_flag so later benchmarks are not left on a changed engine. The older engine probably takes seconds on these inputs. So I won't register a separate area-checking run, which would double that cost. Instead each iteration keeps the last area, and I report it as a counter along with the vertex count. Then the two engines' areas can be compared by eye in the output. I'm passing true as the last argument to chain_offset_area, matching what I expect the other offset cases to use; I should double-check that argument's meaning before settling. These runs use millisecond units, because microseconds would be unwieldy at this scale.

Names follow the existing pattern: chain_offset/circle_lines or circle_arcs, then /outward/n, then /merrow1_newer or /merrow1_older. The order lines before arcs, then n, then engine keeps each pair of engine results next to each other. Registration goes at the end of the Registrar constructor, after the region family, so existing names and their order don't shift.

For checking, I'd confirm that the existing circle-island region results (areas and mismatch count) are the same as before. Then I'd check that the reported areas come out near π·41² for the arc circles, since an offset arc circle is a circle of radius 41. For the line polygons the offset area should be slightly less. The two engines should agree closely on every key. The offset itself isn't compared automatically here, so any disagreement shows up only in the counters.